The demo seed has only one pending booking request, which sits on today. Views that look ahead at upcoming days therefore show nothing to act on. The seed should also hold pending requests on each of the next three open days, so the demo looks like a real week.

Right now the seeded shop reports bookings_pending as 1 in the workspace controller test. The standin worker test expects 1 + 2 after two requests arrive. That single pending request is today's. Once the seed also places one pending request on each of the next three open days, both counts go up by three. The controller test's expected value becomes 4, with a comment saying the four are today's and the next three open days'. The standin test becomes 4 + 2, with a comment that keeps the seed's requests separate from the two that arrived.

"Open days" matters here. The seed probably has to skip days the shop is closed, or the count would depend on which weekday the test runs. That rule lives in the seeding code and still needs checking. The tests should pin the exact total so a change to the seed can't go unnoticed. The other status fields checked here, such as role, lineBotName and today->confirmedByCustomer, keep their current expected values.